Thumbnails requested for pictures just around a view (not yet on screen) still get their quick previews read and announced. That spends processor time on images nobody sees and slows the decodes of the thumbnails actually visible. Only visible pictures should produce previews.

Right now ThumbnailProvider::send always hands cache_.request a preview callback that emits thumbnailReady(pictureID) as soon as a preview image exists. It does this whatever the priority, so requests at aroundPriority, which prefetch probably issues for pictures just outside the visible range, also get their previews read. Reading those previews competes with the real decodes of visible pictures. The full-decode callback, which calls deliver(pictureID, bucket, image), is the same for every priority.

The fix is to build the preview callback only when priority is not aroundPriority and pass an empty ThumbnailCache::Callback otherwise. I'd rather not filter inside the callback, because the cache would still do the preview read. This relies on the cache treating an empty callback as "don't read a preview", which I still need to check in ThumbnailCache. A test should pin down that around-priority requests emit no thumbnailReady from a preview, while visible ones still do.